In firmware-upgrade mode, Connect opens the port and then waits for the bootloader's greeting, but the menus still show the disconnected layout during that wait, so Connect can be chosen again. The pedal also already counts as connected before the greeting has finished. The menus should reflect the open port before the wait, and the pedal should count as connected only once Connect has ended.

Today Connection::ConnectDevice opens the port, and openDevice sets state_.DeviceConnected and emits connectionChanged right away. It then runs firmware_.ConnectBootloader() and hands back a ConnectOutcome. TformMain::ConnectOnClick touches the menus only after all of that returns. So during the greeting's wait Connect and Scan stay enabled, and DeviceConnected is already true. Connection cannot fix this alone, because it has no access to the menus. I will make ConnectDevice return only whether the port opened, and drop FirmwareUpgrade from Connection, passing it to the main window through MainWindowParts instead. ConnectOnClick then updates the menus for the open port first, runs the greeting itself, and calls a new markConnected at the end.

The greeting must still run when the port failed to open; its write then fails and nothing answers. If the bootloader answers, Upload and Request are turned off again and Start Upgrade is turned on. The test should capture the command states and DeviceConnected when the greeting's success box appears, which happens after the wait, and compare both with the final states.